An application id taken from a scanned code goes raw into the authentication path and the settings URLs. Ids such as "..", or ids holding "/", "?" or "#", change which path is requested. Every place that builds these URLs should keep the id as one path segment.

Today only QRCodeScanValidator::pathSegment encodes a single segment. It percent-encodes everything outside the Unreserved set and turns dot-only text into "%2E" per dot. AppConfig::getAuthenticationPath still concatenates the id as is, twice, and the settings parameters probably build their application URL the same way. Calling the onboarding validator from services or platform/flows would point dependencies the wrong way. So I move the helper into foundation::URL as URL::pathSegment, drop it from QRCodeScanValidator and its test, and use it in getAuthenticationPath and a new applicationURL. The header comment for getAuthenticationPath gets a note on the encoding.

The test should pin down several cases. Unreserved names like "app-1_x.y~" stay unchanged, and "/", "?", "#", "%", space and sub-delims are escaped. ".", ".." and "..." become all "%2E", while the empty text stays empty. The fuzz harness should check that no "/", "?" or "#" survives, and that removingPercentEncoding gives back the input.